Counting lines in a batch file always allocates a full read chunk, even when the file is only a few bytes long. That wastes memory on every small file. A small file should get a read buffer no larger than the file itself, and large files should read as before.

Right now CountLines sizes its buffer as a fixed kChunk and asks file_.read for kChunk bytes on every pass, whatever the file's size. For the many tiny batch files this means a large zeroed allocation that is mostly never touched. I want the buffer sized to the file, capped at kChunk, so big files behave exactly as they do now.

I clamp file_.size() between 1 and kChunk with std::clamp<qint64>. The lower bound of 1 matters: an empty file, or a device that reports size 0, would otherwise get a zero-length buffer. The read loop already stops when got is zero or less, and the pending handling for UTF-8 sequences split at a chunk boundary already copes with short reads, so nothing downstream depends on the buffer being exactly kChunk. Both the allocation and the read length must use the same chunk value. I still need to check that <algorithm> is included for std::clamp. A test should count lines in an empty file, a tiny file, and a file larger than kChunk, and the results should match today's counts.